Looking up the bus name for a controller currently changes the shared lookup table. Any bus code the table does not know gets silently added as an empty entry. The table is also a mutable global that each discovery's constructor fills lazily. Bus-type naming should be a pure read against a fixed, per-discovery table: unknown codes still read as an empty name, but nothing grows. The root-and-children walk in internal array controller discovery should also become shared helper code instead of hand-written boilerplate, so other discoveries can reuse it without repeating the open/iterate/close handling.

Today `InternalArrayControllerDiscovery` keeps a file-static `std::map` named `s_busNames`. Its constructor fills the map with isa, eisa and pci the first time it finds the map empty. `visit` wraps that map in `Discovery::BusNames`, which holds a non-const reference and answers with `m_table[dwCode]`. That subscript inserts an empty string for any code it does not hold, so the map grows over the process's life. The header comment even says as much: an unknown code reads as empty and is added. The external discovery has the same pattern with scsi and fibre. I want each discovery to hold a const table set at static initialisation. The lookup should be a free function that uses `find` and returns an empty string on a miss. That keeps the visible result for unknown codes the same while removing the mutation, and it lets the constructors drop their lazy setup.

The rest of `visit` is plumbing. It checks `initError()`, opens the controllers root, closes it on failure, walks the children by index, skips any child whose bus record does not read, and closes the root at the end. I'll move that into a shared walker in the discovery helpers. The walker takes the root type, the child type and a callback that receives the handle, the index and the record. A callback fits better than an iterator type because the handle lifetime stays inside the helper. The controller-building body moves into a lambda, and its `continue` for hidden partners becomes `return`.

The semantics need to stay exact. The status is still built from `initError() == 0`, and the walker itself does nothing when init failed, so a failed start still yields a false status and no children. The root is closed whether or not `openRoot` succeeded, as before. The index still advances for children whose record fails to read, so the slot index passed to `Schema::ArrayController` is unchanged. The header needs `<functional>` for the callback type, and the external discovery switches to the new lookup with its own const table. Its own loop reads a different record type, so it probably keeps its hand-written walk.

Tests should pin down four things. An unknown bus code gives an empty BusType and leaves the table unchanged. Known codes map to isa, eisa and pci. Children with unreadable records are skipped but the later children keep their original indices. When the library fails to start, the status is false and nothing is added.